Every runtime setter or method that refuses a nil object has to be wrapped by hand in a small lambda that calls requiredArgument with a hand-typed selector name, then forwards to the member. These wrappers are repetitive, and their selector strings can drift from the declared names. The wanted outcome is a one-line way to declare that a member needs a non-nil argument, so declarations stay short and the error always names the right selector.

In VXAPIRequest::declareRuntimeFace, the "server" property's setter is a lambda taking Ref<VXAPIServer>. It calls requiredArgument(server, "setServer:") and then forwards to setServer. The same pattern recurs in VXAPIServer's activeUrl, VXAPIRequestParameter's parameterType, the indexer methods and VXModel. Each copy restates the selector by hand, which is exactly where mistakes hide. The check belongs in the declaration machinery: objc::nonNull<&Member> is a template over the member pointer, so the runtime layer can run the nil check itself with the selector it already knows from d.property or d.method.

For this file, the server setter becomes objc::nonNull<&VXAPIRequest::setServer>, and the RequiredArgument include goes away. Other files get similar treatment: some wrappers become objc::nonNull, and others, such as removeObject:, addProtocol: and encodeVXModelToJSON:, become the bare member pointer. A test should pin down two things. Setting server to nil must still be refused with an error that names setServer:. Setting a real server must still store it and read back through the server getter.